The tray manager, ZymHttpSrvGUI, has no help and no usage message. It silently ignores any argument it does not know, so a mistyped `--show` just starts the manager with the dialog hidden and says nothing. There is also no way to learn its options or exit codes without a desktop session.

Wanted: `--help` / `-h` print a short description, the options and the exit statuses, then exit 0, even where no display is available. An unknown option should print an error plus the usage line to stderr and exit 2. Valid Qt options must keep working.

Today `CZymhttppciApp::Run` turns off quit-on-last-window and then takes the single-instance lock. Only after that does it walk argv, setting `options.keepShown` for `--show` and dropping everything else without a word. So a typo is invisible. Worse, if another manager already runs, the user gets exit 1 and "another instance" before their arguments are even looked at. There is no help path at all. Any attempt to get one has to go through `Run`, which by then has the Qt application up and so needs a desktop.

I split the handling in two. Help is checked in `main` before `CZymhttppciApp` is built, so it prints on a plain terminal with no display. That scan looks at every raw argument for `--help` or `-h` and prints the usage line plus a help text naming `--show`, the help switch, `ZYM_IPC_DIR` with its default, and the exit statuses 0, 1 and 2. The strict parse stays inside `Run`, because by that point Qt has already pulled its own options such as `-platform NAME` out of argv. Whatever remains must be ours: `--show` is accepted, and anything else gets "unknown option", the usage line and a pointer to `--help` on stderr, with return 2. The service side builds its switches from a table-driven command-line helper. Here there is a single switch and the help has to come before Qt starts, so a small local check is simpler than fitting that helper around Qt's argv rewriting.

I move the parse ahead of `instance.Acquire`. Wrong usage is then reported as 2 whether or not another manager is running, and a bad invocation never touches the instance lock. The option fields filled later (state file, program directory) stay where they are.

One edge case: the help scan runs on unfiltered argv, so a Qt option value that happens to be `-h` would trigger help. That is unlikely and acceptable.

Tests should pin down four cases:
- `--help` and `-h` exit 0 with the text on stdout and no display needed.
- An unknown option exits 2 with the message on stderr.
- `--show` together with `-platform offscreen` starts normally.
- A bad option exits 2 even while another manager holds the lock.